Every receiver poll goes through the application's shared network access manager, even though receivers are plain http and are polled about once a second. The manager's worker thread makes each request cost many more system calls than a simple socket fetch would, and with several receivers that overhead adds up. Plain http pages should be fetched more cheaply on the socket's own thread, while https keeps working as today. Callers must see no difference: the same page and error events, redirects still followed, and the page still reported under the URL they asked for.

Right now `HttpSocket::get` drops any previous reply, records the requested URL, clears the body and hands a `QNetworkRequest` to the shared `networkManager()`. The reply's `readyRead` feeds `readAvailable`, and `finish` turns the status and headers into `Event_PageReceived` plus the `pageReceived` signal. That works, but every poll pays for the manager's worker thread. For one GET to a receiver on the local network, a direct TCP connection on this thread's event loop is far cheaper.

I'll dispatch on scheme. "http" goes to a small one-shot request object built on `QTcpSocket` and an `HttpResponseReader`, which emits either finished(status, headers, body) or failed(code). Everything else, in practice https, stays on the manager, because I don't want to reimplement TLS. Splitting `get` into a reset step and a `start(QUrl)` step lets a redirect restart the fetch without clearing the requested URL. I'll also move the tail of `finish` into a shared `deliver`, so both paths raise events the same way, with `m_requestedUrl` as the reported URL. Failures on the plain path go straight into the existing `fail`.

Redirects have to be handled by hand on the plain path. I probably rely on the manager's own handling for https, but that still needs a look. For 301, 302, 303, 307 and 308 I take the Location header, matched case-insensitively, and resolve it against the URL of the hop that produced it. I must read that URL before `dropReply` clears the pointer. I follow the redirect only if the target is valid and is http or https; a redirect to https naturally moves to the manager. I cap it with a counter that `get` resets. Once that reaches `maxRedirects` (10), or Location is missing or unusable, the 3xx response is delivered as an ordinary page rather than turned into an error.

Lifetime needs care. `plainFinished` runs inside the request's own signal, so `dropReply` has to disconnect it and use `deleteLater`, not delete it. The `QPointer` needs clearing first so re-entry is harmless. `isBusy` must count the plain request as well as `m_reply`, or callers will start overlapping polls. The header comment about one shared manager must be rewritten. The new request is constructed with `m_maxBodySize` so the body limit still applies.

Tests should pin down a few things. First, exactly one request is sent, with the path and percent-encoded query kept intact and a Host header that includes the port. Second, a 301 to a relative location with a query is followed, and the page reports the originally requested URL. Third, a self-redirecting loop ends with a 302 page after the original request plus 10 follow-ups. Fourth, a body cut short of its Content-Length produces a RemoteHostClosedError error and no page.